The exactly-once-after-kill test is flaky in the branch where it starts the program directly. Today the test waits until the job file has content and then freezes the server. In that gap the program can link the job and commit its labels before the server is frozen, which makes the test prove nothing. The test must reliably freeze the server before the commit.

Right now the direct-start branch uses waitUntil with kWait. It polls until jobFileSize for the program's pid is above zero or the program has exited, and only then calls server.freeze(). The job file gets its pages once they are all drawn, just before it is linked and the labels are committed, and that all takes a few milliseconds. So between the test seeing a non-empty file and freezing the server, the program can run on and commit. The scenario we want, a server frozen with the commit still pending, is then not guaranteed. Polling faster alone still leaves a window.

I'll write my own loop with a QElapsedTimer, bounded by kWait and by program->running(). It checks every millisecond with QThread::usleep(1000), which is probably finer than waitUntil's interval. As soon as the file is non-empty it sends SIGSTOP, so the program is held still. Only then does it freeze the server, and after that it sends SIGCONT. A drawn flag records whether we actually caught the file. The assertion then needs both drawn and program->running(). That pins down that the program was stopped before it committed, and it still fails clearly if the program exits or the timeout passes.